The relay test for server actions is too weak. It sends a one-shot action from one client and a press/release pair from the other, then only checks loosely that each peer sees the press before the release and sees the missile somewhere. It does not say whether the server keeps one sender's messages in the order they were sent when one-shot and realtime actions are mixed. I want the test to state that ordering exactly: every ready peer, the sender included, gets that sender's messages in the order sent, with their contents intact.

Today the test has the second client send a LAUNCH_MISSILE one-shot action while the first client sends a MOVE_UP press and then a release. Because the messages come from two peers, their relative arrival order is not fixed. So the loop reads three events into a vector of markers and uses std::find to check only that the press comes before the release and that the one-shot appears at all. The comment says peers are served in connection order, but the assertions do not rely on that. The root problem is the setup: with two senders, the only ordering the server promises is within one sender, so the test can only check a partial order.

I'll have the second client send all three messages in sequence: press, one-shot, release. All three then come from one sender, and the expected sequence is fully determined. Both clients should then see exactly that sequence. I'll build the press and release values once, as RealtimeActionChange_t with identifier 2, and reuse them for sending and for comparing. This way a one-shot sits between two realtime messages, which catches a server that drains the two message kinds through separate paths and reorders them. The two-sender version could never catch that.

For each client I'll read events with the TestClient Expect helper, which takes the expected ServerMessage type and a reader. EXPECT_EQ then compares its result directly against press, the one-shot, and release. I still need to check that Expect returns something comparable to RealtimeActionChange_t and OneShotAction_t. If it returns an optional, the optional must compare against the plain value, and both types need equality and printing support for gtest. With std::find gone, the <algorithm> include is no longer needed. The test should pin down the exact type, content and position of all three messages for both the sender and the other peer.